If a burn to a virtual drive is killed partway, for example by a crash or a kill signal, the drive can be left holding a ".bin" image with no ".cue", or hidden partial files. Such a drive is neither blank nor a readable disc, and since a burn never writes over an existing file, the next burn under the usual names is stuck. Whatever moment a burn dies, the drive should afterwards read either as blank, taking the next burn as "AudioCD.bin"/".cue", or as the whole two-track disc. It should never be left in a broken half state.

Today BurnCD writes the image into hidden partial files and then commits them in order: `binPart.Commit(binPath, false)` renames the ".bin" into place, then `cuePart.Commit(cuePath, false)` does the same for the ".cue". The in-process error path covers a failed cue commit by removing the ".bin" it just made. A process killed between the two commits gets no such cleanup. It leaves a bare "AudioCD.bin" that nothing marks as an orphan. Because commits never overwrite, that file probably also blocks the next burn from taking the first names.

What defines the disc is its ".cue", and that arrives in a single rename, so that is where the commit point belongs. Before it, I want the ".bin" to become a second name of its partial file with `LinkAs` instead of being renamed away. The partial name stays held until the cue is stored and only then goes with `binPart.Discard()`. This way a ".bin" that still shares its file with a hidden partial and has no ".cue" beside it shows a burn that never reached its cue. `DriveRegistry::readDisc` can then treat that ".bin" as a killed burn's and clear it, together with any leftover partials, the next time anyone looks at the drive. How readDisc tells the two names apart, probably by link count or by matching the partial, still needs to be settled there. I prefer this to writing the cue first: a cue without its bin would look like a disc that cannot be read. It also avoids any journal file beside the image.

I can't test a kill inside the test process itself, so I need a way to stop the burner at exact moments. The burner gets a commit gate next to the existing track gate, `SetCommitGateForTesting`, called with a step at each point of storing: CommitWritten after both files are closed, CommitBinLinked, CommitCueStored, and CommitDone. A small helper program, `burn_kill_probe`, built next to the test binary, burns two WAVs and dies in the gate for the step it is given. It takes "writing" to die in the track gate before the second track. Its build rule and code still have to be added, and the test first checks that it exists.

The test then pins down two things per kill point. The first is the exact raw leftovers before anyone reads the drive, with hidden names starting with '.' and containing ".part-" folded to "partial". While writing there is one partial. Once both files are written there are two partials. With the bin linked there are two partials plus "AudioCD.bin". With the cue stored there is one partial plus both image files. At the end there are just the two image files. Checking these confirms the kill really landed where intended.

The second is what `readDisc(0)` makes of it. Once the cue is stored, the drive holds an Audio disc with 2 tracks and the folder contains exactly the ".bin" and ".cue", so the stray partial is gone. Before that point, the drive reads Blank with an empty folder. A new single-track burn must then succeed and produce "AudioCD.bin" and "AudioCD.cue" again, which shows the names really are free.

Edge cases to keep straight: the probe must end by crash exit, and its stderr is shown if it doesn't. Sizes differ between the two tones, so the second track is actually being written. The in-process error path for a failed cue commit still removes the linked ".bin". The kill at CommitDone checks that discarding the partial name leaves the image whole.